Writing sorted output is strictly serial today. Each time the output buffer fills, the run stops and waits for the write to the file to finish before it copies in more records. On machines with more than one core, that wait is wasted time. Output writing should overlap with filling the next buffer when a second core is available. Results must stay identical, and nothing should change on one core or when memory is tight.

Right now plan_memory halves the block size until try_block_size reports Attempt::kDone, then returns true. At that point the run has one output buffer. flush_output calls write_all synchronously and blocks until the bytes are written. I want the output buffer to have a twin of the same size, so that a helper thread writes one buffer while the other fills. I add this in plan_memory after a successful attempt, and only from attempt_allowance, which is what that attempt left unspent. The twin never takes memory away from the plan, and the plan is still sized as if on one core.

The twin is added only when worker_count(1, 0) reports at least two cores. If allocating the spare fails, I keep the single-buffer path. If constructing the WriteBehind throws bad_alloc or start() fails, I release the spare again, so a partial setup never leaves an idle buffer behind. output_writer stays null in every fallback case. Elsewhere flush_output has to wait for the previous write before it submits and swaps buffers. close_output, take_work_output, close_open_files and release_run_memory have to settle or reset the writer before anything reuses or closes the descriptor. Tests should check that output is byte-identical with one worker and with two. They should also check the fallback when the allowance is too small for the spare.